Compiling a module into its run-time form still needs mutable access to the module's working copy, because run-time state lives in the records themselves. Sinks append received values to the sink record, and the absent/created flags of module instances are read and written on the instance record. The working copy should be treated as read-only input to compilation, with all run-time state held in the compiled runtime structures. Then compilation cannot disturb the model and the ownership of state is clear.

Right now the compile helpers take the module by non-const reference. That covers CompileEach, CompileMachines, CompileCounters and PrepareSourcesAndSinks, and the per-record compilers for state machines, counters and module instances take their record by non-const reference. CompileEach iterates each record map with a mutable structured binding and hands a mutable record to the callback. Nothing in the compile path itself needs that mutability except the pointers it stores. SinkRuntime keeps a SinkTransition* whose `received` list grows during stepping. ModuleInstanceRuntime keeps a ModuleInstance* whose absent and created flags act as the run-time flags.

So I move that state into the runtime. SinkRuntime gets its own `received` vector and stops pointing at the sink record. ModuleInstanceRuntime keeps a const record pointer but gains absent and created copies, seeded from the record in CompileModuleInstance. Once both are in place, every signature can become const. That includes the templated CompileEach, with its const Records& and const auto& loop, and all three lambdas. The header declarations change to match. A non-const FindSink overload is needed so stepping code can append to a sink's `received`. The new/delete handling and any sink-reading code must switch from the record to the runtime fields. That code probably sits elsewhere and still needs a look.

One edge case: a recompile reseeds absent and created from the record, not from the previous runtime. Whether anything recompiles mid-run and expects flags to survive needs checking. The dynamic-instance tests currently read flags off the working copy, so they should read the node's ModuleInstanceRuntime through FindInstance instead. They should confirm that created and absent follow new and delete, and that a creation undone by a later condition leaves created false and absent true.